The launch benchmark compares launch time with a bare parse at 1 MB and at 10 MB only. It gives no view of what a launch costs regardless of configuration size. We want a run with an almost empty configuration, so that the launch's fixed cost is measured on its own and its overheads can be tracked and reduced.

Today BM_LaunchBesideBareParse runs with the arguments (10, 5) and then (1, 21): the configuration size in MB and the number of pairs measured. The 10 MB run is first so that its resident memory is not raised by earlier runs. Both runs mix the fixed cost of launching with the parse, so any overhead that does not grow with size is hidden. One such overhead is probably the leftover-temporary scan each store does at launch. That scan now moves to plain readdir with unlinkat instead of fs::directory_iterator, and I want a number that shows such costs.

I add a third run with size 0 and 201 pairs, placed last so it cannot raise the 10 MB run's resident figure. It is cheap, so many pairs are affordable and steady the result. Its launch time is the fixed cost. Its ratio means little because the bare parse is almost nothing, and the comments at the registration and in the file header need to say this. I also split the registration chain over several lines for readability. The size-0 case has to produce a valid configuration of a few elements rather than an empty file, which needs a look in the generator.